The program's small windows, where a clock repaints a strip fifty times a second, cost too much CPU on X11: every repaint waits on a round trip to the X server. Repainting should be cheaper for both the program and the server, without changing the environment that child processes inherit.

Right now PrepareDesktopSession only forces the xcb platform when QT_QPA_PLATFORM is empty and installs the Quiet message handler. Qt's X11 backing store therefore uses MIT-SHM. With shared memory it makes a round trip to the server before it paints over pixels it shared last time, so each repaint of the clock strip blocks on the server. The windows are tiny and the changed region is a few pixels, so pushing those pixels through the socket should cost the program and the server about half as much. Setting QT_XCB_NO_MITSHM before QApplication is constructed turns that off, which is less invasive than touching paint code.

I only set the variable if the user has not set it, and I remember that I did. If I left it set after startup, any process we spawn would inherit it. So I add DesktopSessionStarted, which unsets it only when I set it. Both main functions need to call it right after the QApplication exists. That assumes Qt reads the variable while the application starts up, which still needs a check. A test should pin down three things: the variable is set during construction, a preset value from the user is left alone, and the variable is gone afterwards.